Readers of outside bytes that build many small nodes, such as a DER reader, need to append attributes to a node quickly. Today each attribute becomes its own child node, which is costly, and there is no way to append an attribute without first searching for one of that name. Wanted: a public AddProperty call that always appends an attribute, as the text reader does, and keeps attributes packed while the node has none as nodes yet. Lookups, XML output, search and duplication must still behave the same.

At present a node's attributes are either held packed in varPacked or materialized into varProperties. SetPropValue looks for a name and changes it if found. I want an append that skips that search, the way the text reader allows duplicate names. The packed form is the cheap one, so while varProperties is empty, the phantom encoding flag is clear, and the pair is not a fully empty name and value, I copy the existing packed entries after their count prefix into a TAttributeScratch. Then I append the length-prefixed name and value, bump the count, and hand the scratch to AdoptPackedProperties. The old block stays with the pool. Otherwise I materialize the encoding type and append a node as before. Properties() should probably return the live list from Get() rather than View(), so a reference someone holds sees later changes.

The test should pin down several things. A duplicate name under a different case is still added. PropertyCount and a case-insensitive PropValue see the packed entries. XML escapes "&". FindNodeByProp and Duplicate work on packed attributes. A SetPropValue followed by another append keeps the order.